Installing the shipped defaults copies each file under a temporary ".partial" name and renames it into place, but nothing ensures the copy's data has reached the disk before it takes its name. After a power cut, a start could find a truncated or empty default and take it for the user's own file. Each installed default must be whole on disk before it appears under its real name.

Today installShippedDefaults skips any destination that already exists, copies the shipped file to destination plus ".partial" with fs::copy_file, then renames it. That rule is what makes a half-written file dangerous: whatever sits under the final name counts as the user's file and is never replaced. The rename guards against a crash of the process, but not against a power cut. The copied data is never synced, so the rename can reach the disk before the contents do, and the name can point at an empty or partial file. The fix is to have the content synced before the rename, and the rename itself made durable.

The project already has, or is getting, a platform replace_file facility that other code uses. CopyFileDurably does this job for the snapshot save, and ReplaceFileContent does the same for the users file. I would rather call CopyFileDurably here than add fsync calls to this loop. That keeps one way of doing durable writes across the code and drops the ad hoc ".partial" handling, including removing the partial file when the rename fails. Any nonzero return is treated as a failure: set failed and go on to the next file, as before.

Two things probably still need a look. CopyFileDurably likely uses its own temporary name, so leftover ".partial" files from older runs may remain on disk. The existence check followed by the copy is still not atomic. Permissions are pinned by the ReplaceFile test: a copy follows the umask and is never opened to more readers than its source.